The bench's simulated device tree always presents a USB bridge as a bulk-only USBSTOR device. When a port is set to use the UAS storage driver, the tree should look the way Windows shows a UAS-attached disk. The disk's friendly name, the USB device's compatible IDs, its description and its service should all match. Code that tells bridges apart by these properties can then be tested against UAS hosts and not only bulk-only ones.

Today TreeBuilder builds every USB mass-storage device node the same way. Its compatible IDs always start with Class_08&SubClass_06&Prot_50, its description is "USB Mass Storage Device" and its service is USBSTOR. The disk under it gets " USB Device" appended to the vendor and product whenever the attachment is USB. The settings now carry a storageDriver choice, and the instance-id code already names a disk on a UAS port under SCSI by where it sits. The node properties, though, still claim bulk-only, so a UAS port produces an inconsistent tree.

I'll read v.storageDriver in both places rather than adding a separate flag, so one port setting drives everything. On the USB device node, UAS swaps the first compatible ID to Prot_62, the UAS protocol code. It also makes the description "USB Attached SCSI (UAS) Mass Storage Device" and the service "UASPStor". The two shorter class IDs stay as they are. For the disk's friendly name I gate on both USB attachment and the Uas driver, matching underUas elsewhere. That way a non-USB disk with a stray storageDriver value still gets no suffix. A UAS disk gets " SCSI Disk Device", and a bulk-only USB disk keeps " USB Device". Service "disk", the manufacturer and the removal policy are unchanged.

Other properties, such as the CD-ROM node's friendly name, may also differ under UAS and still need a look. A test should plug one bulk-only port and one UAS port. It should then check the friendly-name suffix, the first compatible ID, the description and the service on each.